The IPA face names that stand in for MS Gothic and MS PGothic live only as local strings inside the substitution registration. The rest of the program needs them to check at start-up whether the worksheet's fonts are installed, and to warn the user when they are missing. They should be shared names, and nothing should hard-code them a second time.

Today RegisterFontSubstitutions builds two local QStrings, "IPAGothic" and "IPAPGothic". It then maps both MsGothic and the Latin "MS Gothic" to the first, and both MsPGothic and "MS PGothic" to the second. The source names MsGothic and MsPGothic are already inline constants in the header, but the target names are not, so other code cannot refer to them. A new fonts module needs them. It works out which of the worksheet's faces the system lacks and offers a message box naming the missing faces and the package that brings them. If that module wrote the strings again, the two copies could drift apart.

So I'm moving the two names into the header as inline const QString IpaGothic and IpaPGothic, beside the MS ones. RegisterFontSubstitutions then uses them directly, and the four mappings stay as they are. The file now lives under a dial/ folder, so the include becomes "dial/FontSubstitutions.h". Other includes in the project probably need the same adjustment. A test could pin down that, after registration, QFont::substitutes for both Japanese and Latin MS names returns the IPA constants, and that registering twice changes nothing.